The error-cause test covers refusals like a database in use by another program, but not a server dropping the connection. When run against the server backend, it should check that a query after the server ends the session reports, in Italian, that the connection to the database server was interrupted.

The RefusalsHaveTheSameCause test is instantiated for every backend. It already checks that a second connection holding a transaction produces the "in uso da un altro programma" cause, then rolls back. Losing the server mid-session is a distinct failure that only a server backend has. Nothing pins down what message a user sees when it happens, so a regression there would go unnoticed.

I'll guard the new part with onServer() so the file-based backend skips it. To end the session for real rather than faking it, I'll ask conn for its pg_backend_pid() and have the other connection call pg_terminate_backend on that pid. The pid comes back through Fields("pid").Value() and is converted with toLongLong. Then a plain SELECT from parent through causeOf must give exactly "la connessione al server del database si è interrotta". This has to come after the ROLLBACK so the other connection is free to issue the terminate. Whether the error mapping already produces this text, or needs adjusting, still needs a look.